When a collection property is streamed only through the form filer and several edits land in one BeginUpdate/EndUpdate, a refusal by the component goes wrong. If one item gets a value the component refuses while another item is added in the same update, the whole write-back fails instead of keeping the good values and the new item. If the component refuses the item count itself, the collection silently keeps the wrong number of items. The good edits and the new item should go through. A refused count should leave the collection matching the component, and the caller should see the error.

Today `TFiledCollection::Update` calls `Materialise()` first, outside any try block, and only then captures `Held`. `Materialise` applies the serialised collection whenever there are fresh items, so an added item and a refused value arrive in the same apply. The component's reader throws `EReadError`, and the exception leaves `Update` before the per-value fallback gets a chance to run. There is a second problem: because `Held` is captured after `Materialise`, it is not the state from before the update when materialising succeeded.

The fallback has its own flaw. After resetting each item to what it was given, it applies once more. If that apply also throws, it restores `Held`, parses it and calls `Take(Now, false, true)`, then returns normally. `Take` fills existing items from the held values, but it does not change how many items there are. A deleted item therefore stays deleted even though the component still holds it. The caller is never told, and the next write-back serialises the wrong count.

My plan is to capture `Held` first and move `Materialise()` into the try. A refusal in the combined apply then falls through to the existing one-value-at-a-time path, and the added items are included in it. I am splitting the "fill added items from what the component holds" part of `Materialise` into a helper, `TakeMade`. I will call it after the fallback's plain apply succeeds, so new items get the values the component made them with rather than whatever `Serialise` produced. When even that apply fails, the component is refusing the shape of the collection and not a single value. In that case I reapply `Held` and rebuild the items to its count: keep the ones that exist, add the missing ones at the end, delete the extras, then `Take` the values. After that I rethrow.

I considered swallowing the error as the current code does. That hides a real refusal from the caller, so I am rethrowing. I also considered clearing all items and recreating them. I rejected that because it would replace item objects that callers may hold pointers to, and deleting only from the end keeps the surviving items in place. The `Delete` and `Add` calls inside the rebuild must run with `quiet_` set, otherwise they mark the collection dirty and trigger another write-back. `quiet_` has to be restored on an exception as well. I still need to check that `Take` with `Known` fills every item once the count matches.

For the test, `TRowsSample` needs ways to refuse: a refused Id that throws from the Id reader, and a minimum row count checked after `ReadListEnd`. `DefineRow` has to stop being static so the Id lambda can capture `this`.

The test should cover both cases. In the first update, row 0 gets the refused 99, row 1 gets 7, and one item is added. `EndUpdate` must not throw. The component should end with three rows: row 0 keeps Id 1 and its Read flag, row 1 has 7 and keeps Write, and the new row has Id 0. The collection should read back Id "1" for item 0 and an empty Modes set for the new item. In the second update, a minimum of three rows is set, an item is deleted, and Id 5 is set. `EndUpdate` must throw `EReadError`, the component keeps its three rows with row 0 at 1, and the collection is back to three items with item 0 reading "1". Finally, a later single edit should write back all three rows, which shows the restored count sticks.